The header comments for the moon position functions say they read only the date, time and tzOffset. That is wrong when a named time zone is set, because the offset in force at that moment is used instead. Callers rely on these read/write contracts, so the comments should describe which offset actually applies.

The comments on ComputeMoonPositionDetail and ComputeMoonPosition currently list year, month, day, hour, minute and tzOffset as the only inputs, and stress that nothing else is read. Under a named zone (the state's localClock, which the samples verb already uses to print each sample's own local time and offset), the moment is placed with that zone's offset as of that date and time, not with a fixed tzOffset. So "reads nothing else" is misleading. I could simply add localClock to the list of fields read. But that would not say which offset wins, or that it can change from one sample to the next. Describing the input as "the offset of the state's clock" and naming ClockOf states the rule in one place. I still need to check that ClockOf really resolves it this way. The written fields and the phase-angle range note stay as they are.

A test should compare two states for the same moment: one under a named zone, and one with tzOffset set to that zone's offset at that instant. The five outputs should match exactly. The test should also take samples on either side of a daylight-saving change so that it exercises both offsets, and it should confirm that fields outside dayNumber, moonLatitude, moonDistance, moonDeclination and phaseAngle stay untouched.